The contact helpers still write the 联系人 table name straight into their SQL text, while other modules now look up table names from one shared place. The contact code should use that same source, so that the table's name is defined once and renaming or auditing tables stays consistent across the codebase. Behaviour must not change.

Right now AddBlankContact inserts a row of blank-padded fields for a company, and FirstContact selects the first contact row by rowid. Both embed 联系人 as a literal inside their query strings. The stock distribution, warehouse stock list, condition query and decimal settings code are moving their table names onto core::tables constants, so the contact queries are the odd ones out. I'll switch both to a %1 placeholder filled with .arg(core::tables::Contacts). That matches the form the query dialog and decimal code use when a name sits in the middle of the SQL. Plain concatenation would make the SELECT awkward, because the name is followed by a WHERE clause. The column names, including the column that is also called 联系人, stay literal, since only the table is being centralised.

Two things to watch. The queries must not contain any other % sequence that .arg could consume, and these do not. I also need this file to include the schema names header, probably core/schema_names.h, if it doesn't already. A test should check that the blank contact round-trips: after AddBlankContact, FirstContact returns the blank values for that company.